The teacher's writes (chat messages, comments, likes, moments) reach disk only when a session is left cleanly: at the application's end, a sign-out, or another account's sign-in. If the process crashes, is killed by a signal, or loses its session first, whatever the service had not yet taken is gone. Two windows sharing one data root can also lose or duplicate each other's kept writes. The composer also lets the teacher pick more pictures than a kept moment holds. A write should be on disk from the moment it is queued until the service answers it, and sent exactly once.

Right now an account's file is a drop box for leftovers. `keep` appends the writes a leave could not deliver, and `take` at the next sign-in reads the whole file out and deletes it. Between queuing a write and leaving, the write exists only in memory. A crash, a signal, or a dropped session in that window loses it. Two processes on the same data root make it worse: both can read the file at a sign-in and both send it, or one can rewrite the file while the other is appending.

I want the file to work like a mail outbox. Each write is added the moment it is queued and stays until the service answers it, whether it was taken or refused. That means a write needs an identity in the file, so it can be removed on its answer. It also needs an owner, so other processes can see it is being sent. I give `KeptWrite` an `id` and an `owner`. The owner is the process id plus its start time, so a later process that reuses the pid is not mistaken for the sender. `operator==` keeps comparing only action, text and moment, because naming a write does not make it a different write. `readWrite` has to accept files written before these fields existed, so a missing id or owner is allowed. A name longer than a short bound makes the entry unreadable.

The single `take` becomes four operations. `keep` names and appends. `claim` returns the writes no running process but this one sends, skipping ids this process already holds, and marks them as ours while leaving them in the file. `forget` removes answered ids and deletes the file once it is empty. `pick` reads named writes in file order for a leave's turn. `take` remains as claim followed by forget. The ids in this process's hands go into a counted `Held` set, because the worker and a leave's turn can hold the same write at once. The count is released only when the write is out of the file or its holder lets it go. I considered keeping one in-memory queue and flushing it more often. That would still leave a window for loss, and it does nothing to coordinate two windows.

Every change to a file goes under an flock on a lock file beside it. I open only regular files, without following links and without blocking, so a FIFO or device placed at the name is set aside as ".bad" and never waited on. After a rename or removal I also flush the folder. `deliver` now removes answered writes from the file. A like that may have reached the wire unanswered is removed too, since resending it could undo it. A like that never went out stays. Because libcurl and OpenSSL clean up at exit, `guardTurnsAtExit` has to stop any turn's exchange from running once exit begins.

Elsewhere, `keepLeaving` stops building files. It waits for each write of the courier's number to settle, then delivers only what is still unanswered via `pick`, and finally releases its holds. The worker settles requests and retries unanswered ones with a pause starting at two seconds and doubling up to sixty. I also raise `kMaxPictures` from nine to ten to match the composer, and reword the file-size comment to match.

Tests should cover these cases. A write queued and never answered survives a simulated crash and is claimed at the next sign-in. An answered write leaves the file. `claim` skips both held ids and writes owned by a live process, and takes over writes whose owner is dead. Old files without names still decode. A FIFO at the file's name is set aside, not blocked on. Equality ignores id and owner. Two concurrent keepers end up with the union of their writes.